A run report is written under a fixed temporary name, the report path with ".tmp" added, and moved into place at the end. When a second command is started with the same report path (for example while the first is still running and the second is then refused for the run lock), it creates the same temporary file and removes it on exit. That truncates or deletes the first run's report while the first run is still writing it. Each command should write its report under a temporary name of its own, so that two commands given the same report path never touch each other's file.

Today RunReport::Create opens path plus the constant ".tmp" suffix. The destructor, when Commit never ran, removes that same derived name, and Commit renames it into place or removes it on failure. Because the name depends only on the final path, any two RunReport objects for one path share a file. Creating the second one truncates the first one's rows. Destroying it uncommitted, which is probably what happens when the second command is refused for the lock, deletes the file the first run is still filling.

My fix gives each report its own temporary name: the path, a dot, eight random hex digits, and ".tmp". The name is chosen once in Create and stored in a new temp_ member, passed through the constructor. The destructor and Commit then use temp_ and never rebuild the name from path_. I could instead try to detect an existing temp file and refuse, or take the lock before creating the report. But the report object should not depend on how callers order things, and a per-run name keeps the class self-contained. The hex comes from RandomHex in platform/random.h. If that call fails I fall back to "0" rather than failing Create. Two colliding runs are then no worse off than they are now, and a missing random source should not stop a scan.

One more thing to keep in mind: a killed run now leaves a randomly named leftover instead of one predictable "<path>.tmp", so stale files no longer overwrite each other. That is acceptable, but worth noting. The header comment describing "<path>.tmp" has to be updated, and I'm exposing a tempPath() accessor so tests can find the file without guessing the suffix.

Tests should pin down several things. The temp name starts with the path and a dot and ends in ".tmp". A second Create on the same path gets a different name, and resetting it leaves the first run's file intact. An uncommitted report leaves nothing in the directory but the final report. The existing disk-full test symlinks "<path>.tmp" to /dev/full, and that trick no longer works because the name is not known beforehand. It needs another way to make writing fail, such as a file size limit, plus a case where the final name is blocked by a folder. In both cases nothing should be left under either name.